The application state has no place to hold a connection to the draw archive, so nothing in the app can reach stored draws through a single owner. Give the state one archive connection it owns, and let it be absent when the archive cannot be opened, so startup does not fail.

AppState currently owns the in-memory DrawStore, which feeds the history list, known periods, the digit table and related views. It has nothing for the persistent draw archive, so any code that wants archived draws would have to open its own handle. I want AppState to own one archive connection that lives as long as the state does. The connection should be the first thing other code looks for, not something it reopens itself.

Opening can fail, for example on a missing or unreadable file, and I don't want that to stop the app or leave a half-built object around. So I'm wrapping DrawArchive in std::optional, which needs the optional include and the DrawArchive header, and writing a comment that says it is empty when opening failed. I considered making the archive a plain member, but then it would need an "invalid" state of its own, and every caller would check that state in its own way. Callers still have to check that the archive is engaged before they use it.

Whatever constructs AppState probably needs to try opening the archive and emplace it on success. That code still needs a look. Tests should pin down two things: a failed open leaves archive empty and startup continues, and a successful open leaves it engaged.